When the host sends an answer or notification larger than the stream's read limit, the stream is marked broken and the connection drops. Such a frame should be read and dropped instead, with that call failing, while later exchanges and notifications keep working.

Today NextFrame treats any announced length over readLimit_ as a sign that the stream is out of step: it sets broken_ and returns kErrorInvalidData. A read limit below kMaxFrameBytes is a policy bound, not evidence of a corrupt stream. So I keep the broken-stream path only for lengths over kMaxFrameBytes, and I drain frames between the two bounds in read-ahead-sized pieces, tracking the remainder in skipLeft_ so a skip cut short resumes on the next read. The skip reports a new code, kErrorInsufficientBuffer, set to 122. In the file that asserts our constants match the Windows codes, I add a static_assert that it equals ERROR_INSUFFICIENT_BUFFER.

Edge cases: bytes past the skipped frame stay buffered. InputWaiting and ReadRawBytes have to account for a pending skip. RpcConnection must treat an oversized answer as a failed call and still catch a double answer. The notification loop should continue rather than exit. Tests should pin a 2.3 MiB and a 15 MiB answer as skipped, with bounded memory.